Only the plot server's settings code can work out which loaded library file holds a given function, and that lookup is private to it. Other COM servers need the same answer so the registry can name their file. The file path should come from one shared place, keeping the current behaviour.

Today ServerLibraryPath in the settings' programfolder code calls dladdr on its own address. It returns empty when the loader gives no file name. Otherwise it returns the weakly canonical path, or the raw dli_fname if canonicalising fails. That logic is useful to any server that registers itself, but it lives inside the plot server's settings. KComModule already owns BesideProgram and EnsureRegistered, so the general form belongs there: a function taking any address and giving back the library file that holds it.

I move the body there unchanged, including the two fallbacks. ServerLibraryPath then just passes its own address through, and the dlfcn include goes with the code. A plain const void* is the parameter type because callers pass one of their own functions. A test should check that an address inside the built library resolves to that library's file, and that the result is the same as what ServerLibraryPath returned before the move.